When a hypothesis's complexity can be computed exactly rather than estimated by sampling, the output gives no way to tell. The JSON report and the table present every complexity the same way, as if it were sampled. The per-stage diagnostics in the JSON also assume a complexity sampler ran. Users need each hypothesis to state whether its complexity is exact, with an explanation of when that happens and what it implies for the intervals. When no complexity sampling ran, the per-stage output should still list the fit stages and mark the complexity diagnostics as absent.

Right now hypothesis_entry writes complexity, fit and the Bayes factors, then a "stages" array that it walks by result.complexity_stages.size(). It indexes fit_stages with the same t, so it assumes the two vectors have the same length. The results side is gaining a complexity_exact flag. It is probably set when every restriction reads x_i > x_j and items with the same prior are ordered within each connected block, so the complexity comes from counting linear extensions and nothing is sampled. In that case complexity_stages is probably empty while fit_stages is not. The current loop would then write no stages at all and quietly drop the fit diagnostics.

I'll add a complexity_exact boolean right after complexity in each hypothesis entry. That keeps the key count the same for every result, so consumers see a stable shape whether or not the flag is true. For the stages, I'll drive the loop off fit_stages, since fit is always estimated. Inside the loop I'll write the three complexity keys only when t < complexity_stages.size(), and null them otherwise. Leaving the keys out when they don't apply would also work, but a fixed set of keys with nulls fits how this file already treats missing quantities, and consumers parsing by key won't break. I also need an entry in explanations for the new key. It should say when complexity is exact, that only the fit is then estimated, that the intervals are those of the fit alone, and that the stage complexity keys are null. The table output in another file gets an "(exact)" suffix so both formats agree.

Edge cases: for an estimated complexity the two stage vectors should be the same length, so that output shouldn't change. If complexity_stages were ever longer than fit_stages, its extra entries would be dropped, and I'll accept that. Hypotheses with equalities still need a look, to make sure the flag is right after the inequalities are conditioned on the equalities.

Tests should cover three things. First, for a pure pairwise order among equal priors, complexity_exact is true, every stage has null complexity_hits, complexity_effective_sweeps and complexity_batch_correlation, and the fit keys are filled. Second, for a general restriction, the flag is false and the stages match today's output. Third, the explanations object includes complexity_exact.